When a file that is being packed is edited or saved partway through, the archive can end up holding bytes from before the edit mixed with bytes from after it, or a size that no longer matches the data. No error is raised for this. The result is a package that looks fine and still breaks when unpacked. The wanted behaviour is that packing fails with its own clear error code and a message that names the file and says it changed. The user can then pack again once the save is finished, and no archive ever holds half an edit.

Today `readPiece` opens the file, reads `p.length` bytes at the piece's offset, closes it and returns an error string. Every failure is then reported upstream as `zeOpen`, because `Run::read` hard-codes that code. Nothing compares the file with what the scan recorded. A large file is split into several pieces, and each piece is read separately on a worker thread, possibly at different times. If the file is rewritten between two pieces, or during one read, the CRC and the deflated data come out perfectly consistent with bytes that no single version of the file ever held.

The fix is to have the scan record each file's size and nanosecond mtime. `Run::Execute` copies these into every `Piece` as `fileSize` and `mtimeNs`. After reading, I `fstat` the same fd and fail the piece if either value differs. Doing the check after the read, on the open descriptor, catches a write that lands while the bytes are being read. It also avoids a race with a separate `stat` by path. Checking before the read would miss exactly that case. Size alone is not enough because an in-place edit can keep the length, so I compare mtime too, at nanosecond resolution through `MtimeNs`.

Callers need more than a message, so `readPiece` reports a code as well. It defaults to `zeOpen` for open and read failures, is `zeChanged` for the stat mismatch, and the compressor allocation failure becomes `zeMemory`. The code is stored in `p.errorCode` only when there is an error, and `Run::read` passes it on, falling back to `zeOpen`. The public error enum gains the value 21.

Tests should change a file between scan and read and expect code 21 with the file named in the message. They should also cover a same-length rewrite with a newer mtime, and check that untouched files still pack cleanly.